Several conversion tests need to run the document list through their own renderer (for example a read-ahead office renderer). Each one builds the whole conversion run by hand and lists every harness service in order, just to swap in one set of renderer routes. This is noisy and easy to get wrong when a service is added. Tests should be able to ask the harness for a run through their own routes.

Today the opened-documents tests and the conversion-run test each construct a ConversionRun from a RunServices that names fourteen harness members: list, state, printer twice, profile, security, images, the test's routes, form, dialogs, clock, application, control and opener. Then they call PNGCreatePDFClick. The only thing that differs between them is the RendererRoutes built around the test's own renderer. The harness already has run(), which drives its built-in conversion, but nothing accepts different routes. So the long constructor is copied into every test that needs a custom renderer.

I'll give RunHarness a member that takes a RendererRoutes reference and builds a separate ConversionRun from its own services plus those routes, returning the RunEnd. Passing routes in, rather than a bare renderer, keeps the tests in charge of how routes are put together. The one in ADocumentSwappedForALinkDuringTheRunPrintsWhatWasOpened and the others uses the harness printer, dialogs and renderer alongside the test's office renderer. The routes must outlive the call, which holds because they are locals in the test. The tests' assertions stay as they are: they should still finish with RunEnd::Finished and check the same log lines and renderer calls.